Two reader tests cover the same ground and check it unevenly. The test that refuses binary files also has a plain text row, but it only checks that some lines came back, not that they are the right ones. The test that compares file reading with reading the same bytes in memory stops at its first wrong status. I want one table of sample files in which every row is checked for its status and, when read, for lines identical to the in-memory result. Binary rows should yield no lines. Adding a new sample should then be a single row.

Right now RefusesFilesWithBinaryData runs a table of string_view rows through written and read_lines. For each row it checks the status, and it checks that result.lines is empty exactly when the status is binary. Its one readable row, the file with no header and an unknown line, therefore only proves that something came back. ReadsFilesLikeBytesInMemory loops over five byte strings: long Latin-1 runs, a UTF-8 BOM file with an invalid byte, big-endian UTF-16 and an empty file. It uses ASSERT_EQ on the status, so the first bad status ends the test and the rest go unchecked. Only that test compares all_lines of the result with all_lines(lines_from_bytes(bytes)).

I'm merging both into ReadsFilesLikeBytesInMemoryAndRefusesBinaryData, with one table of bytes and expected status. Every row gets two EXPECT_EQ checks. The first is the status. The second compares the lines: for read rows, all_lines of the result must equal the in-memory lines, and for any other status it must equal an empty Lines. The old emptiness check couldn't be kept in a shared table. The empty file reads with status read but yields no lines, so "empty exactly when binary" would fail on it. Comparing full content is stricter and handles that row correctly. Using EXPECT rather than ASSERT lets one failing row still report on the others. The messages keep the byte count, the only thing that tells rows apart, though the two long single-byte rows both have 5007 bytes.

The rows now have to be std::string, because the encoding samples are built by concatenation and by utf16. That changes how the NUL rows are written. std::string("\0") would be empty, so the lone NUL becomes std::string(1, '\0'). The longer binary rows are built from sv literals, so their embedded NULs and the PNG header's zero bytes survive. I need to keep those exact byte sequences. If the NULs are silently dropped, the binary rows would test nothing.

The comment above the test should say both things: a NUL means binary unless the file starts with a UTF-16 mark, and any other file reads like its bytes in memory, whether decoding in the file's own buffer grows it a little or past the room kept for it. The read_failure_message check for the German text stays as it is at the end. I'm not touching the reader itself, only the tests.

Once merged, the test pins down a few things. A NUL anywhere in a non-UTF-16 file gives binary and no lines. The headerless file with an unknown line reads exactly as in memory. The long single-byte runs, the BOM file with invalid bytes, the UTF-16 sample and the empty file all match lines_from_bytes. The big-endian UTF-16 row contains zero bytes but is still read, which keeps the mark exception covered from the other side.